Loading a height map at start-up blocks the viewer until the isolated decoder has finished reading the map. Meanwhile, a 16-bit map's samples are copied down the reply channel byte by byte, which for a 4096 x 4096 map means 32 MB. Start-up should be able to do other work while the map decodes, and the samples should reach the viewer without that copy. Loading should still succeed, fail and log exactly as it does now.

Right now LoadHeightMap builds "maps/<name>" into a local buffer and refuses names that do not fit. It then calls LoadMapIsolated, which waits for the child. A 16-bit map arrives as a malloc'd uint16_t buffer that FreeHeightMap later frees with free. On the child side, SendSamples writes the header and then pitch × height bytes down ChildReplyFd. The decoder now gets split into RequestMapIsolated and ReceiveMapIsolated, and the child writes the samples into shared memory at descriptor 4. So I am splitting LoadHeightMap the same way, into RequestHeightMap and ReceiveHeightMap, and keeping LoadHeightMap as the two calls in a row. That way no existing caller changes.

The path and the length snprintf reported have to survive between the two halves, so they move into a static record. A name that is too long is not sent at all, and ReceiveHeightMap reports it with the same message. Because the samples become a read-only mapping, the wide pointer turns const, and releasing them needs munmap with a size. The record therefore gains wideCount, set to width × height in UseHeightMapSamples before the square checks run. That matters because a refused map is still kept and later freed. FreeHeightMap calls FreeMapSamples instead of free. The test helper has to mmap its samples for the same release path to work. Tests should pin down that a too-long name still logs its error from the receiving half. They should also check that a 16-bit map round-trips through the shared memory and that releasing a refused map's samples works.